Three audio test fixtures each build the same device list by hand: a single loopback output that is the system's standard device, then a loaded device list. The copies can drift apart. Tests that need to hear the program should get that setup from the shared audio test support instead.

Today the trigger fixture, the standard-sound-on-loopback helper and another test fixture each repeat the same six lines. Each one calls AudioEngineTesting::SetDeviceListSource with a lambda that returns one TDeviceInfo named "Loopback", flagged kDeviceEnabled | kDeviceDefault. Each then makes a TSoundcards(0, false) and calls LoadSoundcards(false). I want one function in AudioTestSupport that does this and returns a std::unique_ptr<TSoundcards>. Each caller keeps ownership in its FSoundcards member and points the global Soundcards at it. A loose setup step would hand control of the object's lifetime to the helper, so I prefer returning the owned object.

The header only needs a forward declaration of TSoundcards and <memory>. The full type comes from audio/LxSoundcards.h, included in the source file. Two of the callers still check StandardDevice() against kLoopbackDevice, and that check shows the device list loaded as expected. The existing tests using the three fixtures are the regression check, so I don't plan a separate test.